The local host address lookup returns whichever address the resolver lists first. When the host name resolves to several addresses, that first one is often not the address we want to report. It should report a more useful address, and always return either valid dotted IPv4 text or nothing.

Right now LocalHostAddress resolves the host name with getaddrinfo and formats found->ai_addr, which is the head of the list, with inet_ntop. When the name maps to several entries, the head is probably a loopback-style entry from the hosts file rather than the interface address. I'll walk ai_next to the end of the chain and format that entry instead. An explicit filter for loopback ranges would also work, but it means hard-coding address rules. Walking the chain is small, and it gives the same result as before when there is only one entry. freeaddrinfo must still be called on the head, found, and never on the last node. Casting to sockaddr_in relies on the hints limiting results to IPv4, which is probably already the case.

The test can't control what the resolver returns, so it only pins down the contract. LocalHostName must be non-empty. LocalHostAddress must either be empty or parse with inet_pton as AF_INET. That needs arpa/inet.h and the LocalHost header in the test file.